The asset manager tests that check thread creation and cleanup fail intermittently. They compare raw counts of entries under /proc/self/task. Those counts can be thrown off by threads that other parts of the process start or end, and by a joined thread that is briefly still listed. The tests should check exactly what they mean: no new thread is started where none should be, and every thread the manager started is gone after shutdown. The tests should then pass reliably. The shutdown test should also state precisely how many threads loading one texture and one program starts.

Today `thread_count()` counts the entries in /proc/self/task, and the tests compare that number before and after. A count cannot tell "nothing started" apart from "one started and an unrelated one ended". So an equality check can pass for the wrong reason, and it can fail whenever some other thread in the process (from the GL test fixture or a driver) appears or goes away meanwhile. In the shutdown test, the check that the count is back to its starting value right after `manager->shutdown()` is fragile in a second way. A thread whose join has returned can still be listed under /proc/self/task for a short moment, so checking immediately fails now and then.

My plan is to compare identities, not counts. I take a snapshot of the task ids, the directory entry names, as a set of strings. Then I ask how many ids exist now that were not in the snapshot. New threads show up as soon as they start. Threads that were already there and exit meanwhile are simply ignored, so a drop in the background thread count no longer hides or fakes a new thread. A set of strings is enough, because the ids are only used for membership checks, and `contains` with `ranges::count_if` keeps the helper short.

For the shutdown case I need a waiting variant. It polls until no thread started since the snapshot is left, yielding between checks and giving up at a deadline of five seconds. It returns the number still remaining, so a genuine leak still fails with a useful count instead of hanging. I prefer polling with a deadline to a fixed sleep: it finishes as soon as the threads are gone and stays bounded when they never go. Yielding keeps the loop cheap. Thread ids could in principle be reused by a new thread after an old one ends, but over the span of one test that is unlikely enough to accept.

The "no thread" checks in the first two tests don't need waiting. There I assert that zero threads started since the snapshot, at a point where nothing should have started at all. In the rebinding test the snapshot is taken after the first bind, so any watcher threads from that bind are already in the baseline. What the test pins down is that binding the same pair again starts nothing new.

In the shutdown test I tighten `EXPECT_GT` to an exact `EXPECT_EQ` of 4. As I understand the manager, each watched asset gets its own watcher thread plus the notification thread of its directory watcher, and two assets are loaded: one texture and one program. I should confirm this number against the watcher implementation before relying on it. Because other threads ending can't lower the count, an exact value is now meaningful and will catch an extra or missing thread. I'll add a comment saying where the four come from.

Other callers of `thread_count()` in the file, if any, need to move to the new helpers, so the old function can go. I also need `<set>` included. The chrono and algorithm facilities used are probably already available, but that deserves a quick check. With these changes, the tests pin down three things: construction and an empty shutdown start no thread, a repeated bind starts no thread, and shutdown ends exactly the threads the manager started.